The command-line tool's top-level overview and its "unknown command" error are still hard-coded English. They ignore the locale, while the per-command help texts and other CLI messages are already translated. A Chinese-locale user who runs rungpad-cli without a valid command gets an untranslated usage banner, command intro, exit-status summary and error line. These strings should go through the same message catalogue as the rest of the CLI so they appear in Chinese where a translation exists. The English output should stay the same.

Today PrintOverview writes its header (usage line, description of the file types, "Commands:") and its footer (the --help/--version hint and the exit-status summary) as raw string literals. Run prints "rungpad-cli: unknown command '<arg>'" by streaming args[0] between literal fragments before showing the overview on stderr. None of this passes through Messages, so it never localizes. The message table I'm editing already holds entries such as "Usage: rungpad-cli %1" and the per-command --help texts.

The fix is to wrap the two overview blocks in Messages::Text and turn the error into Messages::Format("unknown command '%1'", {args[0]}), then add matching entries to the table. Each entry carries a Chinese and an English column. I keep the "rungpad-cli: " prefix outside the translated text because other diagnostics probably use the same convention. That also keeps the key free of the program name. The command names from kCommands are printed between the two blocks and stay untranslated, which is why the overview needs two entries and not one.

The catch is that lookup is probably keyed by exact source text. The entries' keys must match the literals at the call sites byte for byte, including the leading "\n", the line break after "'rungpad-cli --version' for", and the trailing newlines. Line-wrapping the C++ literals differently is fine because adjacent literals concatenate. A test should check that the English output of the overview and of the unknown-command error is unchanged, and that the Chinese locale yields the translated header, footer and "未知命令“foo”".